When the host layer gets a block larger than the size it was prepared for, it re-prepares the processor under the callback lock. It then lets the lock go before the block is actually processed. Anything else that takes that lock can run between the new prepareToPlay and the first processBlock at the new size, so the processor may be changed after preparation but before it sees audio. Re-preparing and processing the start of that block should happen as one uninterrupted step. Block splitting around timer ticks on the audio timeline must behave exactly as it does today.

Right now process does its work in two stages. First it takes proc->getCallbackLock() in a scope of its own. If n exceeds preparedBlockSize, it raises preparedBlockSize and largestBlock, calls setRateAndBufferSizeDetails and prepareToPlay, and calls reportLatency(true). The lock is then released. Only after that does it call processSection: once for the whole block, or, when timerOnAudioTimeline is set, in pieces that end where nextTickSample() falls. processSection takes the lock again for each piece. That leaves a window between preparation and the first processBlock in which another thread holding the same lock can act on a processor that has been prepared but has not yet run at the new size.

I want the size check to sit inside the same lock hold as the first processBlock. The simplest route I see is to fold processSection back into process and loop over sections. Each section takes the lock, and only on the first section (done == 0) does it also do the re-prepare before building the view buffer, clearing midi and calling processBlock. A do-while loop lets one body serve both modes. Without the timeline, length is simply n and the loop runs once. With it, length is the same min of the remaining samples and max(1, nextTickSample() - timelineSamples) as before. After each section, timelineSamples advances and the tick loop runs outside the lock, as it does today. I could instead keep processSection and pass it a "prepare first" flag, but then the helper would own preparation state it has no business with. Inlining keeps everything the lock guards in one visible place. The declaration of processSection in the class also goes.

One edge case is a zero-sample block. The do-while still makes one call with length 0 in both modes, whereas the timeline path used to skip processBlock entirely for n == 0. I need to check that the processor tolerates an empty buffer. The meter tap read and the final reportLatency() after the loop stay where they are.

A test should feed a block larger than the prepared size and check that nothing else acquires the callback lock between prepareToPlay and the first processBlock. With the timeline on, it should confirm that sections still end exactly at tick samples, that timelineTicks advances by the same count, and that the summed section lengths equal n. With it off, there should be exactly one processBlock call covering all n samples.